The web browser test file defines its own main(), which sets an offscreen Qt platform, prepares the browser engine, creates a QApplication and runs gtest. This setup should live in one shared place instead of being copied into each test binary. Tests must behave the same as before.

Today the web browser test's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls PrepareBrowserEngine before the QApplication exists, then initialises gtest and runs all tests. That is the only reason the file includes QApplication and browser_engine.h. Any other test that needs the web engine probably carries the same boilerplate, so the ordering rule (engine prepared before the app object) is repeated in several places, and any of those copies can drift. I want one shared test main that all such binaries link against, and I drop the per-file main and the two includes it alone used.

The moc include at the bottom stays, because the file still defines Q_OBJECT types. The build has to change as well. This test target must link the shared main, or it will fail to link with no entry point. I still need to check that the shared main keeps the same steps: the offscreen default only when the variable is empty, PrepareBrowserEngine before QApplication, and gtest initialised with argc and argv. The NavigationsHistoryMailAddressesAndHoveredLinks test should then run and pass unchanged under the shared runner.